The highlight ring drawn around the zoomed area can briefly show the wrong colour when it first appears, before it turns to the highlight colour. It should be in the palette's highlight colour from its very first frame, so the overlay never flickers visibly.

The ring widget is a frameless window masked down to a border of kThickness around the target rect. It gets its colour only in a paintEvent override that fills rect() with palette().color(QPalette::Highlight) via QPainter. Before that paint runs, the window system or Qt's own background handling can show the widget's default Window colour, so the ring probably flashes that colour on show. I want the colour in place before any paint at all. If I copy Highlight into the widget's QPalette::Window role in the constructor and turn on setAutoFillBackground, Qt fills the background with the right colour as part of its normal painting. Then the custom paintEvent and the QPainter include can go.

Drawing in paintEvent and also setting WA_OpaquePaintEvent would be the other route, but that still depends on our paint arriving first. Because the palette is copied once at construction, a later theme change won't reach the ring. That seems fine for a short-lived, WA_DeleteOnClose overlay. There isn't much to test automatically. A check that a new ring's Window colour equals the application's Highlight colour would pin the behaviour down.